The pattern that gets searched does not always match what the boxes show. When another tab is open, tab 1's boxes do not follow the reference draw, so switching back picks up stale values. Typing an issue into the verification field has no effect until something else refreshes the pattern. An issue whose previous draw is not stored is not refused with a clear message. Before every search, the pattern should be taken from the page in use, so the boxes show exactly what is searched.

Right now patternRefresh moves to the reference draw and, on the verification tab, rebuilds the pattern from the verification draw. On the other tabs, tab 1's Text2 boxes are never rewritten. Switching back to tab 1 takes the values those boxes hold, so it picks up an old draw. The verification issue in text4 is only stored as it is typed; verificationRefresh does not run when it is typed. An issue with no stored previous draw just falls through.

I'm adding a private showReferenceDraw that writes currentValue for each position into text2 through patternText. It skips slots with no value or empty text and leaves the pattern itself untouched. That is the difference from patternFromCurrentDraw, which also sets the pattern. I call it from patternRefresh only when selectedTab is not TabHistory, since on tab 1 the boxes are the user's input. For the issue check I reuse rules::verificationRefusal, the same rule the CLI applies, so the GUI and the command line refuse the same issues. text4Edited trims the text, stores it, and then either refuses with a Refusal titled 验证指定期, leaving the pattern alone, or runs verificationRefresh. Both paths emit stateChanged. prepareSearch re-reads the pattern from the page in use: the verification issue on TabVerify, otherwise patternFromBoxes, with manual boxes on TabManual. The frmMain side has to call text4Edited on editingFinished, and presumably prepareSearch before a search starts.

Tests should check several things. A refused issue leaves the pattern unchanged. prepareSearch on tab 1 picks up edited boxes. A pattern refresh while on the manual tab updates tab 1's boxes but not the pattern.